The instance check walks processes and their modules through tool-help snapshots, and kernel32 fills in the PROCESSENTRY32 and MODULEENTRY32 records for it. If a header or toolchain ever lays these records out differently from what kernel32 writes, the 32-bit build, which is the one players run, would read garbage. Nothing would reveal it, because emulated test runs cannot take module snapshots. I want the build itself to refuse to compile when these records do not match the layout kernel32 uses, for both the 32-bit and the 64-bit targets.

Today the file reaches the snapshot functions through pointers typed against PROCESSENTRY32 and MODULEENTRY32, and it relies on the compiler's headers to lay those structs out the way kernel32 does. A mismatch could come from packing, an ANSI/wide mix-up, or a MinGW header quirk. The code would still compile, but process IDs, module IDs, base addresses or names would come out of the wrong offsets. On 32-bit that mistake stays silent in our tests, because module snapshots do not work under emulation. A runtime test therefore cannot catch it, and a compile-time check is the only reliable guard.

I'll add static_asserts inside the anonymous namespace, keyed on the architecture macros. I use both the GCC spelling (__i386__, __x86_64__) and the MSVC spelling (_M_IX86, _M_X64) so the checks work under either compiler. For 32-bit I pin sizeof as 296 and 548, and the offsets of the fields the code is likely to touch: th32ProcessID, th32ModuleID and szExeFile in the process record, and th32ModuleID, modBaseAddr, hModule, szModule and szExePath in the module record. For 64-bit I pin the sizes 304 and 568 and the offsets of the name fields and th32ModuleID, where pointer widening shifts them. Any other architecture gets no assertions, which is acceptable because the launcher targets those two. offsetof needs <cstddef>, so I include it explicitly instead of relying on a transitive include. These numbers are the ANSI layouts, so the file must keep getting the narrow structs. If UNICODE remapped them, the assertions would fire, and that failure is what I want.

No runtime behaviour changes. The check is the build itself: a 32-bit compile must pass. Separately, the plug-in tests gain an i386-only check that FreeModeList leaves the caller to remove its argument. That check lives elsewhere and needs nothing from this file.